The sales totals dialog can report an accept as done and still leave things broken. If the discounts granted box on the payment tab holds text that is not an amount, the totals read it back after the dialog has closed and fail half way. If an accept throws part way, the dialog is left in a stuck state. And when the dialog is shown again after an accept, cancelling gives back the receipt number the accepted voucher uses. Accepts should be refused cleanly, and accepted numbers should be kept.

Today DatosValidos checks the bound fields and the grid, but not TxtTot_Descuentos. That box is typed by hand and read back by the totals class only after Hide, so a bad text fails after the user was told the accept succeeded. I refuse it up front with the same "El Campo debe ser numerico" message and focus on the box. An empty box counts as 0. Any other text must pass gUtil().EsNumerico, and then gUtil().TextoAImporte must not throw. That second check catches numbers that look numeric but are too large for an amount. Separately, when Aceptar throws, mAceptando probably stays set and blocks the next accept. So cmdAceptar_Click clears it and rethrows. The dialog stays open, later edits recompute, and the error still reaches the caller's handler.

The receipt number needs care too. cmdCancelar_Click always calls LiberarNumeroRecibo. If a display was accepted and the dialog is shown again, a cancel would free a number that the accepted voucher now owns. I record, on a successful Aceptar, that the reserved number belongs to an accepted display. Cancel keeps the number in that case. Taking or releasing a number clears the mark. AsignarNumeroComprobante also must not take a second number when the old one could not be given back, or the first would stay reserved for nobody. The header comment on the receipt number needs to match. The test harness needs the box's text and a point to click it. Tests should pin down three things: bad and oversized discount texts are refused, an empty one is accepted, and cancel after a reshown accept keeps the number.